Outlines and boxes of entities whose plane is not the world's plan view carry the wrong heights. A circle, bulged polyline, text or solid in a mirrored or tilted plane gets each point's height measured along its plane's normal, not the world's z where the point stands. A mirrored circle at elevation 5 should be drawn at z −5. A block reference, whether level, mirrored or tilted, should have the same box as its exploded pieces. Anything that measures or snaps in 3D relies on these paths placing every point in the entity's actual plane.

Today `shapePath` places any non-Insert entity that has an OCS placement by running `transformPath` over its `kindPath` with the `ocsPlacement` affine. That puts it correctly in plan, but its z is left as whatever the affine yields, a height in the object's frame. In `insertPath`, a reference that stands tilted is placed in space by `placedInsertPath`, and then each point's z is overwritten with `n.x*x + n.y*y + n.z*z`, its height along the normal. A mirrored but level reference goes through `blockPath` with the OCS folded into `place` and gets no correction at all. In each case the xy is right and the z is a distance along the normal, not the world's z. For a normal of (0,0,−1) and elevation 5, that gives +5 where the point actually stands at −5. For a tilted plane, z should vary across the entity, but it comes out as one constant.

The fix is to convert a plan point plus its height along the normal into the world z of that point on the plane. I will write a small helper, `raiseToWorldHeights`, that takes the normal and a path. It takes `ocs_axes(n)` and subtracts the normal's xy contribution, `z * ax.z`, from the point. It then solves the 2×2 system formed by the xy parts of the x and y axes to get the object coordinates, and rebuilds the world z as `ox*ax.x.z + oy*ax.y.z + z*ax.z.z`. The determinant of that 2×2 is the z component of x×y, which is the normal's z. When it is essentially zero (I use 1e-12), the plane is seen edge on, the plan point cannot be inverted, and the path is left untouched. I prefer this over reworking every entity's kind path to emit 3D points, because the plan geometry is already correct and only the heights are wrong.

In `shapePath` I first set every edge end's z to `planeHeight(e)`, so the helper's input means what it expects: a height along the normal. Then I raise the path. For mirrored references in `insertPath`, I keep the optional OCS affine, and after `blockPath` I raise the path with the reference's extrusion when it is present. I am assuming the block path's z there is already the height along the normal, so that assumption needs a check. For tilted references I simply drop the overwrite of z. `placedInsertPath` already places points where they stand, and the old dot product was throwing that information away.

The clip handling inside `placedInsertPath` builds the clip polygon in plan through `outer * planeFrame * placementFrame`. I will lift it into `placedClipOutline(ins, outer)`, which returns the polygon or nullopt. That way the box code, and probably the reference-piece iteration, can cut to the same outline without duplicating it. It is defined after its first use, so it needs a declaration, probably in the header alongside `forEachReferencePiece`.

There are edge cases to watch. First, the helper iterates both ends of every edge. The ends may be shared points, but each edge stores its own copies, so nothing is converted twice. Second, an unmirrored level plane has no `ocsPlacement`, so it stays on the plain path. Third, the XCLIP path for level references still runs `clipReferencePath` with `place` after raising. It clips in plan, so the new heights should not matter, but I want to confirm that.

The test should loop over a set of normals. For each, it builds a circle, a bulged lightweight polyline at elevation 5, a text and a solid, and checks that every outline point satisfies the plane equation in the world. It should include the explicit case of a mirrored circle at elevation 5 lying at z −5. Finally, it should assert that a reference's box, whether level, mirrored or tilted, equals the box of its exploded pieces.